TIFF files can now be read, but the memory benchmark for hostile inputs only covers the RLE, PNG text and progressive JPEG attacks. It has no TIFF case, so we cannot see how much memory a crafted TIFF makes a decode take. Two cases are wanted. One is a file claiming 16000 x 16000 whose Deflate strip inflates to a large run of zeros. The other makes the same claim with a large block of invalid LZW data. Both should report the process's peak memory, and the bomb should also report its file size.

The benchmark file runs each hostile decode in a child process through Run and records peak_MiB, the rise in resident size over what the child inherited. PngTextBomb and JpegProgressiveBomb show the pattern. The header comment lists every case and says what each one is, so that text has to grow with the new cases. The hostile helpers now provide GrayTiff and DeflatedZeros, and the hostile-case tests already use a Deflate bomb and an LZW garbage file. I can reuse those exact inputs, so the peak memory measured here belongs to the same files whose error messages the tests pin down.

TiffDeflateBomb builds a 16000 x 16000 gray TIFF with compression 8 and a strip of 128 MiB of zeros passed through Deflate. Its point is to show the decoder refuses it by size before inflating anything. It also gets a file_MiB counter, as PngTextBomb probably does, because the compressed size is what makes the ratio meaningful. TiffLzwGarbage uses compression 5 and 200000 zero bytes that are not valid LZW. Here the concern is different. The strip buffer and the bitmap might be committed for the full claim before decoding fails, and peak_MiB shows whether they take memory only where written. A file size counter adds little for that case.

Both cases use microsecond units like the RLE and progressive JPEG bombs, since a refusal should come quickly. If either shows up in milliseconds or with a large peak, that is the regression this benchmark exists to catch. The comment's note about running a case alone for its own peak applies to both cases unchanged.